When the sheets folder's name now points to a colleague's folder, "Nouvelle fiche" still asks the teacher about keeping a typed exercise or saving the changed sheet before refusing. No answer can lead anywhere, so the refusal should come first, with the unsaved sheet, the list and the folders left as they were.

Today cmdNewExFile_Click first asks about an exercise typed over the one shown (HoldsTypedExercise and KeepTypedExercise). It then goes through the date check and, probably, a save prompt for the changed sheet. Only after all that does it call RefuseOthersFolder with "Impossible de créer une nouvelle fiche." If another user's folder sits at the sheets folder's name, the teacher answers questions whose only possible result is the same refusal. A "save" answer would even try to write into the colleague's folder. So I move the RefuseOthersFolder check and its failure message to the top of the handler, before anything about the sheet on screen is asked. It stays the same check with the same message, and I return early so the sheet stays on screen, unsaved.

"Ouvrir" and "Supprimer" probably have the same ordering issue and need a look. The tests cover all three actions. They cover a folder made after the teacher's was removed and one swapped in after a rename, with either a typed or an added exercise, plus "Supprimer" with no sheet open. The tests should confirm that no question appears, and that the sheet, the list, the colleague's folder and the renamed folder are all unchanged.